The cash-book list has several rough edges. When a row is deleted, the totals shown with the list stay stale until something else refreshes them. A date from another year can be typed into a cash entry and is accepted without a word, even though a declaration's cash book only holds entries from its calendar year. The declaration shortcuts (Alt+I, H, T, W) cannot tell which column the cursor is on, so they cannot act on it. The browse also has no way to show the user a message that waits for a key. All four should be fixed.

In `ListRun::browse_options`, the `deleted` callback marks the list as touched. In mode 5 it reports a cash change with no refill, but it never calls `sv_.changed`, so whatever recomputes the totals only runs on edits. I'll call `sv_.changed(*browse_, -1, Value())` right after a delete. The -1 row and the empty value tell the listener that no particular cell changed, and I guard on both `sv_.changed` and `browse_` being set. The browse options also get a `tell` callback that routes text to `MENS` with `MessageMode::kWaitKey`. That lets the browse itself report things without knowing about the context.

For the date, `ListRun::check` already holds per-mode field rules, like the C/D check on TIPOCR in mode 17. A DT_LC rule for mode 5 fits there, rather than going somewhere further from the field. I'll put the test in a free function, `cash_date_accepted(Context&, const Value&)`, so other entry points for cash lines can probably reuse it. It accepts non-dates and empty dates, since blank entry is handled elsewhere, and it accepts any date whose year equals `kCalendarYear`. For anything else it shows a wait-key message naming the year and returns false, which becomes a refusing `Verdict`.

The Alt shortcuts currently call `sv_.declaration_key(k)`, and the lambda throws the browse away. I'll take the browse and pass `br.field()` too, which changes the service's signature to take a string_view. Every caller and test double needs updating, including the EditaTest lambda.

Tests should pin down that a delete in the cash list fires the change callback, and that a DT_LC from another year is refused with the message while an in-year or blank date passes. They should also check that the declaration key receives the current column's field name.